The release upload path has its own bundle for reaching the service, holding the endpoint, client, sleep and clock plus optional output streams that fall back to the process's standard streams. The retry judgement also lives in the upload code. Release uploads should instead use the shared service context that other service calls use, and callers should pass the output streams explicitly. Then there is one way to reach the service, and output no longer depends on null-pointer fallbacks.

Today UploadPaths takes an UploadContext. From its out and err pointers it picks the results and error streams, falling back to std::cout and std::cerr when they are null. It then copies the context and points its out at the progress stream before calling Upload. The doUpload function picks the client itself and calls net::doRequest against the release upload path. JudgeRequestFailure and the Retry-After constants sit in the upload header. All of this duplicates what a shared service layer should own.

I'll have UploadPaths take a service::Context plus explicit results and err streams. Upload gets the context and the progress stream. doUpload goes through service::Send with service::kReleaseUploadPath. FailedUploadsMessage now takes context.Sources, so its signature changes too. With JSON on, progress still goes to err, so results carries the list alone. Every caller of UploadPaths and Upload needs updating, and tests that built an UploadContext with a fake client or sleep will probably need to build a service::Context instead. A test should pin down that JSON mode writes only the list to the results stream, and that progress lines land on the stream passed in.